The full-text search breaks in several ways. A damaged index (corrupt or truncated postings, a half-finished commit, a missing version file) can stop searching altogether instead of being rebuilt. An index folder that cannot be written is reported as "taken by another copy". A pasted passage of a thousand words, or a word with thousands of hits in one book, makes a search slow, and a search cannot be cancelled. A book file replaced by a FIFO or by a link to /dev/zero can hang a search. Screen readers also need snippet text without HTML tags. All of this needs tests that pin it down.

Right now `BookReader` opens the path stored in the document with a plain `QFile` and, for converted books, calls `readAll()`. If a FIFO sits at that path, the open waits for a writer. If the path is a link to /dev/zero, `readAll()` never finishes. `places()` returns a bare list of every occurrence, so a book with thousands of hits builds every snippet. I am reworking the index side around these problems: reading only ordinary files, returning places as a count plus a capped listed part, adding a flag for a cut query and a cancel predicate, and giving plain text next to the HTML snippet. This test file has to follow the new shapes (`.listed` on the old calls) and hold each behaviour in place.

For damage, the test has to go through the same path the program takes, because some damage only shows when a search reads a block. The indexer may open the index without noticing anything. So `startAndSearch` runs the indexer's `follow`, searches, and if the result says `damaged`, calls `repair`, reopens and searches again. It reports a failure message, "still damaged", or the books found. The shapes I want are junk over each 8 KB block of postlist.glass in turn (restoring a snapshot before each block, with a fixed seed so a failure can be reproduced), a file cut to half minus 100 bytes, an empty file, the postings put back from before the last commit, and a missing iamglass. For every shape except the per-block one, the indexer should also report that it rebuilt. After a half commit, the newly added book must still be found. The reverse also matters: a repair asked for on a whole index should do nothing and emit no `rebuilt`.

The error messages should come from the system error, not from exception text, which depends on the locale. The test checks that a lock held by a second `SearchIndexer` gives "указатель занят другой копией программы", and that both a read-only index folder and a read-only cache folder with no index yet give "папка указателя недоступна для записи". As root, permission bits do not stop writes, so the test sets the immutable attribute through `FS_IOC_SETFLAGS` and clears it in the destructor. When that fails, the test skips rather than passing by accident.

For long queries, parsing `passage(1000)` must report the query as cut and give as many parts as `passage(100)`. Repeated words must collapse into one part, so 99 copies of "кот" give one part. The place count of the cut search must equal that of the 100-word search. A book with 2500 copies of "Кот и кошка. " must report a count of 2500, list exactly `SearchIndex::kMaxListedPlaces` places, and have its first and last listed offsets at 0 and (limit−1)·13. The book's `placeCount` in the search result must be 2500 as well.

Cancellation gets a small test: a predicate that always returns true sets `cancelled` on both `search` and `places`, and without a predicate `cancelled` stays false on `search`. For plain text, the place's `text` must equal the passage with CR LF turned into spaces, while the HTML snippet still contains `<b>войной</b>`.

For odd files, I replace one book with a FIFO and two with links to /dev/zero, one of them a UTF-8 book, so the converted read path is covered too. A watchdog thread opens the FIFO for writing after ten seconds, so a regression fails the test instead of hanging it. The search must still find all three books by the index alone, with empty snippets, and `places` must still count the one hit. The UI tests probably need to wait for the search to finish too, since search is moving off the main thread; I still need to check that.